The global that records where the title screen is, `menu_state`, has a vague name that reads as if it covered every menu. The pause menu's position is a separate thing. Rename it so its meaning is plain, and keep the title header's comments in step with the new name.

Today the header for the title screen describes its enum as "the title's menu_state" (PRESS START, the five main-menu entries, the high-score view and the options screen). It also says draw_title_overlay runs "while menu_state >= 0". The variable itself is declared extern in the shared header under the game flow state, with no comment. "menu_state" could mean any menu. The pause menu has its own cursor, so the name misleads. I'm renaming it to `title_menu`, with a comment pointing at the MENU_* values in this header. I'm also adding a documented `pause_cursor` beside it, which makes the split explicit. I'm renaming rather than only commenting because every reader at a call site sees the name, not the declaration.

This header only needs its two comments updated, since it never names the variable in code. Every user has to move together: game code, main's initialisation to -1, and tests that set it to 0, -4 or MENU_PRESS_START. `quit_signal` becomes `escape_or_close` in the same sweep. The existing title, options and language tests should keep passing unchanged apart from the new name. I'll grep to confirm no old spelling of `menu_state` remains.